In the test editor's tree, several divisions and questions can be selected at once, but delete, cut, copy, move up/down and paste still act only on the current node. Deleting a selection means asking and deleting one item at a time, and moving a block means moving each item on its own, with one undo step each. When several items are selected, these actions should apply to all selected divisions and questions together. Deletion should ask once, and each action should be a single undo step. Moved items should stay selected, and pasting several items should select them all.

Today `DeleteItem`, `CutItem` (through `Remove`) and `Move` each read `state_.CurrentKey`, check with `KindOf` that it is a question or a division, and push one `RemoveItem` or `MoveItem` named by `StepName`. `Paste` takes a single `AddItem` and a `NodeKind`. The tree's multi-selection is never consulted, so every structural edit has exactly one target. That is the whole cause.

I plan to put the target choice in one public place, `ItemsToEdit()`, so that deleting, cutting, copying and moving all agree. With more than one selected key, it returns what `TestDocument::ItemsAmong` returns for the selection. Otherwise it returns the current key if that key is a division or question, and nothing on parameters or marks. Making it public lets the copy path probably reuse it rather than repeat the rule. A single item keeps the existing path: `RemoveItem`/`MoveItem` with the kind-specific step name and the kind-specific confirmation text. Several items go through a grouped command (`RemoveItems`, `MoveItems`) under one step name, so undo treats them as one step. The confirmation for several items needs its own text carrying the count, so I add `edit_text::DeleteSeveral(count)`. Pasting several items becomes `PasteSeveral` taking a `PasteItems`. It shares a private `Pasted` helper with `Paste`, so the `pasting_` flag and its reset on exception are written once.

There are edge cases. A selection can contain only parameters or marks, so the list comes back empty and nothing is asked or pushed. A block moving against the edge must stop whole, and the step should still be harmless. Selection and panel following after a group needs a look in the undo callbacks, so moved and pasted items stay selected and the last pasted one is shown. Tests should pin grouped remove, move and paste under random undo/redo giving back the same file. They should also pin a single confirmation and a single history step for several items.